The multivariate integer gcd does redundant work on large inputs. When a polynomial's content is one but its leading coefficient is negative, the whole polynomial is copied just to flip its sign. The gcd core never needs that, because it returns a result with a positive leading coefficient whatever the inputs' signs. The "does one divide the other" shortcut also looks up each input's leading term twice. I want these costs gone without any change in results: identical gcds, including sign, for inputs of either sign.

Today `zgcd` calls `divides(f, g)` and then `divides(g, f)`. Each call runs `leading_term()` on both of its arguments, so the leading term of each input is found twice. Judging by how the code treats it, `leading_term()` probably scans the terms rather than reading a stored field, so this is two avoidable passes over possibly large polynomials. Separately, the `primitive` lambda in `multivariate_gcd_z` borrows the input only when the content is one and the leading coefficient is non-negative. Otherwise it stores `p.primitive_part()`, a full copy, even when dividing by a content of one does no real work.

For the first issue, I'll have `divides` take the leading terms as extra arguments, typed through an alias for `ZPolynomial::TermRef`. In `zgcd` I'll dereference `f.leading_term()` and `g.leading_term()` once each and pass them in both orders. Caching inside `ZPolynomial` would be broader and would touch a class other code relies on, so a local change is the smaller step. Dereferencing the result of `leading_term()` needs nonzero inputs. The comment on `divides` already assumes that, but I should confirm that zero inputs are handled before this point in `zgcd`. Inside `divides`, the checks and their order stay as they are; only the `->` access becomes `.`.

For the second issue, I'll drop the negative-sign condition and pass the input through whenever its content is one. That is only correct if every return path of `zgcd` makes the leading coefficient positive. The divisibility paths do so through `make_lc_positive`. The `n == 1` path (`primitive_part` of a dense gcd), the `gcd_two_vars` path, `z_one`, and the modular candidate path all still need checking, and I'll add a comment stating the invariant this relies on. I also need to check how `gc` is later applied to the result, to make sure the sign is not taken from `pf` or `pg` anywhere else.

Tests should cover gcds where one or both inputs have a negative leading coefficient and content one, in two, three and more variables. They should assert that the result matches the one for the negated inputs and has a positive leading coefficient. They should also cover the case where one input divides the other, in both argument orders, with negative leading coefficients, so the reuse of the leading terms is exercised on both branches.